The organize unit tests have split into many tiny test cases, several only a few assertions long, and each file repeats includes that the shared organize test support header probably already provides. The suite is harder to scan than it needs to be, and related checks on names, titles, passages, notes and parsed replies sit apart. I want these tests grouped by behaviour area into fewer cases. Each case name should state everything it checks, and every existing assertion must be kept exactly as it is, so coverage does not change while the suite gets easier to read and maintain.

This file has one test per small behaviour. OrganizeNames has one case for type and category normalisation and another for sanitizeTitle. OrganizePassages splits packPassages from joinNotes. OrganizeStructuredReply has one case that reads every header field and parses confidence, and a separate one for a reply with no front matter, which also covers the partial front matter example. The file also includes gtest directly, next to "support/organize_test_support.h". The sibling files I am tidying in the same pass do the same, adding "support/test_support.h" and, in two of them, QDir and QTemporaryDir on top.

The fragmentation is not a bug. It is a readability cost. Each pair covers one unit seen from two angles: normalisation then sanitising, packing then cutting, parsing with a header then without one. Reading them as one case with a short comment before each angle shows the whole contract of that function group in one place. So I fold each pair into one TEST, rename it so the name lists both behaviours, and mark each former case with a one-line comment such as "Notes are cut to their first 14 000 characters." A failure still points at a specific EXPECT line, so very little diagnostic precision is lost.

I could instead move to parameterised tests or fixtures. The assertions here are heterogeneous, though: different functions and different expected shapes. Parameterising would add machinery without removing repetition. Plain merging keeps every EXPECT_EQ and EXPECT_DOUBLE_EQ literal as it is, including the 14000 boundary checks, the 5999/6000 packing fits, and the 0.3 confidence fallback. The one rename I cannot avoid is the local in the no-front-matter block. The merged header-field case probably already declares a Structured named s for the full reply, so that block uses bare. The later partial result keeps its own name. I also rename StructureFileLayout to TheStructureFileLayout for consistency with the sentence-like names around it. No behaviour is involved.

On includes, I drop the direct gtest include here and rely on the organize support header. I still need to confirm that header actually includes gtest, and in the other files that it covers what test_support.h, QDir and QTemporaryDir provided. Those files still use writeFile, readText and a QTemporaryDir in the index test. If the support header does not pull them in transitively, removing them breaks the build, so I check before trimming.

The sibling files get the same treatment. The foreign-folder materialize check moves into the running-twice case with a fresh memo "b", so it does not disturb the first memo's folder. The empty-index header check joins the grouping test. The too-short/unreadable check moves to the top of the short-memo case, before any reply is scripted, so its "no calls, empty ledger" assertions still hold. Cancellation and dead-backend merge with a shared two-passage transcript, and cancelWhen is reset between them. The fallback-theme and consolidation-acceptance checks go into the request-line case. The ordering inside each merged case matters wherever state is shared: the ledger, model.calls, probe.log and the cancel hook.

The tests should pin down exactly what they pinned before: the same inputs and the same expected outputs, with no assertion dropped or loosened. After merging I compare assertion counts per area. I also make sure the shared state between former cases is either reset or fresh, especially probe.cancelWhen and a ledger that each earlier block expects to be empty.